The game always starts on the 6x10 board, and the command line has no way to choose another. The library boards and custom board files can already be listed or solved with --boards and --solve, but they cannot be played. Users should be able to run `lumora --board BOARD` to start the game on a board file or a named library board. A bad board should be reported before the terminal is taken over.

Right now ReadCommandLine returns a default answer for no arguments. It hands --boards and --solve to ReadBoardCommand, lets --help and --version through, and refuses anything else. A board therefore never reaches main, which always calls StartUp with no board. I want a new optional field on CommandLineAnswer that names the board to play. It should be filled only when the arguments are exactly "--board" followed by one value that does not start with "--". If "--board" appears anywhere else, or with other options, I refuse it with a message instead of guessing which option wins. The check runs before ReadBoardCommand, so a mix like "--board x --boards" gives this refusal. The usage text needs a line in the synopsis and an options entry.

Parsing only keeps the string. Resolving it as a file first, then as a library name, is left to main through BoardToPlay, which probably shares the lookup that --solve uses. That lets a bad name print to stderr and exit with UsageErrorStatus before the terminal or locale is touched, which matches the header's promise. Tests should pin down that `--board 6x10` sets playBoard and nothing else. They should also pin down refusals for no value, a value starting with "--", an extra argument, and "--board" given second. Finally, plain --help and --boards should still behave as before.